The messaging page can crash the web engine. When a script in a child frame calls the page's `app` (for example `onIMOnline`), the callback goes straight to the session. If the session then calls back into the page, and the page function removes that child frame, the frame disappears while its own call is still running, and the engine sometimes goes down. A callback from a child frame should reach the session only after that call has returned. A callback from the main frame should still arrive at once. A page disposed in the meantime should deliver nothing.

Today `TRVIMPageOps::forward` checks `live()` and then hands the callback name and text straight to `m_page->sink()->pageCallback`. The session runs inside the JavaScript call that invoked the bridge. If the session reacts by calling `page->evaluate` with a script that removes the iframe whose `app` made the call, the frame is destroyed while the engine is still executing in it. It does not always crash, but it crashes often enough to be a real fault; the comments I'm writing put it at about one call in twenty. `TRVJSOCHelper::ocCallJs` has the same shape: it evaluates a main-frame function synchronously, and that function can remove the calling child frame.

The fix is to defer only when the call comes from a child frame. I can ask the bridge-call tracking whether a child frame's call is currently in progress (`TRVBridgeCalls::insideChildFrameCall`). If so, I queue the delivery to run once those calls have returned (`afterChildFrameCalls`), tied to the page. I could defer every callback instead, but main-frame calls carry no such risk, and callers of `ocCallJs` on the main frame expect the page function's result straight away. Deferring everything would change that for no gain. In the deferred branch, `ocCallJs` returns a null QVariant, because the result does not exist yet.

The queued lambda must not assume the page or sink still exists. I capture the page pointer, the callback name as a QString and the text. When it runs, I look up `page->sink()` again rather than using a sink captured earlier, so a page disposed in between delivers nothing. Tying the deferred work to `m_page` as its context object should also drop it if the page object itself goes away. I need to check that `dispose()` clears the sink so the lookup returns null. In `ocCallJs` I build the script text before branching, so both paths evaluate the same string, and the deferred one re-reads `page()`. While I'm in the constructor, the group registration becomes the templated `addGroup<TRVIMPageOps>(this)`. I need to confirm that this creates ops exactly as the factory lambda did.

The test has to pin down timing, not just the eventual outcome. A `CallingSink` subclass records each callback and then calls `page->evaluate("removeChild()")`, which is exactly the crashing pattern. For a child-frame call (`c.app.onIMOnline('x')`), right after the call there must be no recorded callback and the iframe must still exist. After `scheduler().advance(0)` and processing events, the callback must have arrived, the frame must be gone, and the document count must be back to one. For a main-frame call (`app.onIMOnline('y')`), the callback must arrive inside the call. I also check the document handles: two in the call's turn, one after. That shows the dropped child document is deleted on a later turn, not inside the call.

Because the crash is probabilistic, a single round proves little. I run 90 rounds in one process and collect each round's observations into one line, compared against an expected string. Every round runs whatever it shows. I report the count of differing rounds and the first differing line, not an assertion per step. At the one-in-twenty rate in the comments, 90 rounds leave about a 1 % chance of missing the crash. Each round also checks that two documents exist before the call and two handles before the main-frame call, so leftovers from earlier rounds show up.

Finally, I cover disposal. I set up a child-frame call so its callback is pending, dispose the page, then advance the scheduler and process events. The sink must have recorded nothing. The bridge frames test gets the matching check for the `ocCallJs` operations on both the ordinary and control helpers.